The new-data tests carry their own copy of the folder-snapshot walk that the shared test support already has. The only difference is that this copy keys each entry by its path relative to the folder. The empty-data test also loops over several access codes, including an accented one and one with a blank, even though the Windows-1252 writing of such codes is already exercised elsewhere. I want one snapshot routine that can give relative keys, and a leaner test that checks a single plain code. Then there is less duplicated test machinery to keep in step.

Today `arbre` in the NouvellesDonnees fixture walks the folder with `recursive_directory_iterator` and returns an empty map when the folder is missing. It keys each entry by `fs::relative(...).generic_u8string()`, and it marks directories `<dossier>` or reads the file through `contenu(chemins::texte(path))`. `DossierDeTravail::instantane` does the same walk, but it takes a UTF-8 string, opens it with `cheminUtf8`, and keys by the full generic path. Rather than keep two walkers, I'll give `instantane` a `relatif` flag. It computes the root once and picks the key as either the relative or the full path. It still reads contents by the full path, so only the key changes. `arbre` then becomes a one-liner that passes `chemins::texte(dossier)` and `true`. I still need to check that the string round trip through `chemins::texte` and `cheminUtf8` holds for non-ASCII folder names. I also need to check the other callers of `instantane`: the header either gets a default of false or every call site gets updated.

For `DossierVideEtSonCodeOuCopieDeLaDemo`, I'll drop the loop and keep `TVX2026`. The expected `code.tvx` becomes the literal `"TVX2026\r\n"`. That means the `cp1252` include is no longer needed. I'll leave a comment pointing to premier/vide, which I expect to cover the accented code with a blank. The `remove_all("atelier")` that the loop did before each round is no longer needed ahead of the single creation. The one before `copierDemo` stays.

The test should still pin down the exact tree after `creerVides`: the books plus an empty `data.txt`, an empty `machine.txt`, a `machine` folder and the code file. It should also check that no `kBrouillon` draft is left behind, and that a copied demo yields a tree identical to the demo's under relative keys. A missing folder still yields an empty snapshot.